Transfers run through the HTTP pool can only send the usual request fields (Connection, Host, User-agent). There is no way to add a field such as a Range, or to override one such as Connection, for a single transfer on one slot without it sticking to later transfers on that slot. There is also no way to watch what a transfer is doing while it runs, which makes stalled or failing downloads hard to diagnose. Wanted: per-slot options that apply to the next transfer only, and an optional log that records each state change of a transfer in order.

Today `GetStat()` works out a number from scratch on every call. It returns 0 with no socket, 2 on error, 3 when disconnected, 1 while connecting, and, once connected, 4, 5 or 6 depending on whether output remains and whether the whole header has arrived. Nothing remembers the previous answer, so a change cannot be noticed, let alone logged. I want a stored `transfer_state` that a single `sync_state()` updates from the socket and the transfer's progress. It logs "Transfer to <dest>: old -> new" only when the value differs and `http.log_states` is set. `GetStat()` then syncs and maps the state back to the old numbers, so existing callers keep their codes. I could log inside `GetStat()` itself, but the constructor also needs to sync once the request is queued, and a named state with a readable name is clearer than the bare integers. `kept` gets its own state, distinct from `receiving`, so the log shows when the connection is kept for reuse.

The edge cases shape the test. When the host can't be resolved there is no socket, the state starts and stays `unresolved`, and no line is written. The test checks that the log has no line for that destination. A loopback connection may already be connected, with the request queued, before the first look. So the test only pins that the first line leaves "unresolved", not where it goes. It also pins that the last line for the destination ends in "complete, connection kept" or "closed", and that nothing ever returns to "unresolved".

For the fields, a `transfer_options` struct carries `max_bytes`, `sink` and `fields`, and a new `down_class` constructor takes it for pool GETs. The pool has to keep options prepared per slot and consume them on that slot's next transfer. How it stores and clears them still needs a look when I wire up `prepare`.

The test prepares slot 4 with a Range field and Connection: close, then runs two transfers against an echoing server. The first request must list Connection: close, Host, Range and User-agent in name order, with close replacing keep-alive. The second must be back to keep-alive with no Range, which shows the options applied once and were then dropped.